The test-support sources for the desktop road (the header declaring DesktopRun, its implementation, and the benchmark program) have drifted from the project's formatting style. Trailing comments are misaligned, include groups are out of order, and some calls wrap oddly. The code should be brought back into formatter-conforming shape so reviews and future edits produce clean, meaning-free diffs.

In this header, the trailing comments on the DesktopRun fields status, started and finished are padded far past where the formatter puts them. They line up only with each other. The fix is to pull them in so they still line up together, two spaces after the longest declaration. The field names, defaults and comment wording stay exactly as they are, so the struct's layout and meaning do not change. The longer comment above boxes is already fine and stays untouched.

The same pass has to cover the companion files, or the tree stays inconsistent. In desktop.cpp that means moving the gtest include into its own group after the own header and aligning the constant comments. It also means re-breaking the string concatenation, the if/else and the ADD_FAILURE stream. In the benchmark the Median initializer and printf get re-wrapped. Nothing behavioural changes. The check is simply that everything still builds and the desktop-road tests and benchmark output are unchanged.